Two statements in the HPStatisticsTest fixture are wrapped differently from how the project's formatter lays them out: the `feed` helper's parameter list and the `createAsmFunctionReturnEvent` call in the missing-caller test. A formatting check or reformat run therefore flags or rewrites this test file. The file should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

Right now the `feed` helper splits its parameters after `cost = 1`, pushing `callee` onto the continuation line with `event`. The formatter's column limit probably allows `callee` to fit on the first line, so it wants only `TraceEvent* event = nullptr` on the second. The `back` initializer in FirstSampleThenAReturnThatInsertsTheMissingCaller does the reverse: it keeps the call on the declaration line and aligns the wrapped arguments under the open parenthesis. The formatter prefers to break after `=` and put the whole call on one indented line. Both are layout differences only.

I will reflow these two statements and leave everything else alone. No parameter, default value, argument or argument order changes, so `feed` and the `back` event behave exactly as they did and no test assertions need to change. The clean route is to run the project's formatter on this file instead of editing by hand, then check that nothing else in the file moves. No new test is needed. The existing tests should still compile and pass as before, which shows behaviour is unchanged.